The data-sanity check in KvDatUsbAnalogDemux and the status-sanity check in KvDatUsbSerialFillBuffer are written out twice with the same logic. Each one compares a packet's sequence nibble to the expected number, steps the expected number on modulo 16 whether or not it matches, sets an error code and logs a "Should Exit" message. Keeping the two copies in step is error-prone. There should be one shared implementation, with the same messages, error codes and no-resynchronisation behaviour as today.

Both call sites do the same thing. They read the expected counter (kvdat::ExpectedDataSanity or kvdat::ExpectedStatusSanity) and advance it to (expected + 1) & 0x0F before comparing. On a mismatch they call SetError with kErrDataSanity or kErrStatusSanity and format a message into KvDatScratchText. The format is "KVDAT <function> - Should Exit. Found <kind> Sanity 0x%X, expected 0x%X\n". They then pass it to KvDatErrorLog. The only differences are the counter, the error code, the function name and the word "Data" or "Status". The analog path also hex-dumps the half packet afterward. I will move this into one kvdat helper that takes a pointer to the counter, the found nibble, the function name, the kind, the code and Error. It returns true when the nibble matches.

The helper does not take a callback for the extra dump. The hex dump stays at the analog call site and only runs when the helper returns false. I declare it in the kvdat header with a comment that states the no-resync rule. That rule used to be a comment only at the analog site, and it matters because a wrong nibble still moves the counter on. The formatted strings must stay the same byte for byte. Error set and message logged are unchanged. The status path's behaviour on a mismatch is also unchanged: it returns 0 right away. Tests should pin down several cases. A match returns true. A mismatch sets the given code and logs the exact text. In both cases the counter advances, and it wraps from 15 to 0.